At least two test files each carry their own copy of the same scaffolding. That scaffolding opens a private, uniquely named QSQLITE connection on an analysis database and removes it again on teardown. The copies can drift apart, and every new test that needs such a connection is tempted to paste a third. I want one shared test helper that all of these tests use, with no change in what the tests check.

In this test file, a local Connection class picks a unique name by prefixing "pass-" to a QUuid. It adds a QSQLITE database under that name and calls OpenAnalysisConnection on the given path. Its destructor closes the database, drops its handle and calls removeDatabase. The reference-tool test repeats the same dance inside its Database class. The clearest path is to move this into a test support header, support/analysis_connection.h, with a class test::AnalysisConnection. This file can then just alias Connection to it, so the runScript code and the tests that construct Connection keep compiling untouched. The QUuid include goes away here.

The shared class has to keep the same teardown order, closing the database and releasing the handle before removeDatabase, or Qt warns that the connection is still in use. It also has to keep ok() and db() with the same meaning. The other file's Database changes too. It builds the schema with CreateAnalysisDatabase first and then a member connection. It must declare created_ before connection_, so the file exists before it is opened. Its ok() then requires both created_ and connection_.ok(). A quick test could open two helpers at once and check that their names don't clash.